The names of the database files, the sizes of the binary index records, and the texts that say which file is missing are each written out in several places: the binary index header, the text index name lookup, and the database open and delete code. They can drift apart. I want a single description of the files of a reference database that every one of these places follows, with no change in behaviour.

Right now this header holds its own string literals for "Index.PDB", "CrystalIndex.PDB" and "StrongestLines.PDB", and its own record sizes of 31, 52 and 40. The database code keeps a separate list of fifteen file names for deletion and a parallel array of nine missing-file texts. That array is indexed in step with ReferenceDatabaseFileNames. TextIndexFileName has its own copies of the text index names. Nothing ties these together, so renaming one file or resizing one record means hunting down every copy.

I plan a single table of database files in a shared header. Each entry carries its name, a missing text, and whether it is required. It also provides named constants for each file name and each record size. Here I keep IndexFileName, IndexRecordSize and the others as aliases, so the IndexRecord array types and every caller stay as they are. CheckDatabaseFiles would loop over the table's required entries, and DeleteDatabaseFiles would loop over all of them. The table order has to match the old deletion order and the old order of required files, so that the same missing file is still reported first. A test should pin down the three record sizes, every file name, the required subset with its exact messages, and the deletion order.